When the user running the panel is not in the dialout group, the virtual port's slave device ends up private to that user, so gpsd running as a system service cannot open it and nothing explains why. The port should report whether it is shared with dialout, the user should be told once when the port is made if it is not, and the port description should name the slave device.

Today TVSPort exposes LinkPath, SlavePath, ClientAttached and counts such as Departures, but nothing about the slave's group. Whether the slave went to dialout with mode 0660 or stayed 0600 is decided inside the port and then lost. I want the port to keep that outcome in a flag behind a SharedWithDialout accessor. Then the engine can decide, once the port is named, whether to Tell the user and pass a notice to view_.ShowPort. At the moment it always passes an empty string there. The notice text itself belongs in a small helper of its own. Building it in the engine would tie the wording to the engine. PortDescription should also append the slave path in parentheses. That way someone configuring gpsd sees the real /dev/pts device, and the engine test's expected string has to change to match.

In the port test, LinkPointsAtTheSlaveWithSerialPortPermissions already requires mode 0660, so it should also require SharedWithDialout to be true. The group id check stays conditional on running as root with a dialout group present. The notice must not appear when LinkPath is empty. I also mean to drop TwoWritesFiftyMsApartGoOutTogether. It depends on a 50 ms sleep landing on the right side of the queue's timer, which probably makes it fragile. The neighbouring tests keep covering how writes are grouped into sequences.